When another program holds an SQLite alarm-definitions file locked, opening it in the program freezes the window until the lock time-out runs out. A locked file can also come across as a table without columns and be turned away. Opening a free file should stay as quick as it is now. A locked file should neither hold the window nor be rejected; its contents should simply show once the lock is gone.

Today `Warten` takes a single flag, `auchGross`. A waiter either waits for the answer in full, or `AbwartenKlein` stops early when the request turns out to be a large list. Nothing tells a waiter that the worker's SQLite read is sitting on another program's lock. So `Abwarten` on the first page, and the description, block for as long as SQLite's busy wait lasts, and that is up to the connection's time-out. I want a third way to stop, so I'm turning the flag into an enum `Bis` with the values Antwort, Gross and Sperre, and adding `AbwartenUngesperrt`. A member `m_sperreWartet` records when the request being worked on is waiting for a lock.

To know that, the worker installs its own busy handler, `SperreAbwarten`. It sets the flag, wakes waiters on the first try, and sleeps in SQLite's own step sizes, capped at `AlarmdefsZugriff::WarteAufSperreMs`. It returns 0 straight away if the request has been abandoned or the service is ending. That way the busy handler does both the timing and the abort. `m_sperreWartet` still needs resetting when each request starts.

Callers change with it. The model waits on the description and the first page with the new call, and `Beschreiben` probes `sqlite_master` so that a lock shows up as an error rather than as no columns. A test should check that a free file still answers within the wait, and that a locked file returns at once and fills in later.